exp2_fast costs a real function call each time it runs. Callers that compute several independent ratios in a row, such as the ratios of a multi-ramp, end up waiting on each call one after another. This is hot pitch arithmetic, so we want those computations to overlap. The results must stay exactly the same.

Today exp2_fast is only declared in the header and defined in the table's source file. It scales x by 128 and adds 1, then floors the result. Linear interpolation between exp2_table[k] and exp2_table[k+1] gives the fraction, with k the low seven bits. The whole octaves come from pow2_int(i >> 7). Callers in other translation units can't see the body, so each call is opaque. Several independent ratios computed back to back then run serially instead of being scheduled together.

I'll move the body into the header as an inline function with the same steps, so the results don't change. I'll delete the out-of-line definition so it isn't defined twice. The header now needs <cmath> for std::floor. exp2_table and pow2_int are already visible above it. The arithmetic shift still covers negative x. A test should check that the outputs stay bit-identical, including for negative and fractional x.